The download error codes are bare numbers today: -5, -6 and -7 are scattered across the USB control code, the command-line session and the main window. Each place has to know what each number means, and nothing ties them together. Give these download failure reasons readable, shared names, so that the place that emits a failure and every place that interprets it speak the same vocabulary. A reader should see at once what "timed out", "no records" or "file error" means. The values and behaviour must stay exactly as they are.

Right now UsbControl passes literal integers to dataDownloadErr, stopDataDownload and abandonDownload. It uses -5 when the logger is lost mid-download (disconnectDevice, delTransportLost) or a step times out in handleTimedOut. It uses -6 when handleRecordInfo finds no records. It uses -7 when handleAlarmStatistics cannot create the recording file or handleDataBlocks gets WriteFailed. The receivers interpret these same literals on their own. DeviceSession::download switches on -6 and -7, and MainWindow::delDataDownloadErr compares against -6. Nothing stops these two sides from drifting apart.

I'll declare a plain enum with an explicit int underlying type next to UsbControl in its header, with values pinned to -5, -6 and -7, plus short comments on what the timeout and file codes mean. A plain unscoped enum, rather than an enum class, converts implicitly to int. That lets the existing int-typed signals and abandonDownload(int) keep their signatures, and the switch in DeviceSession still works on the int errorCode. Changing the signal signatures would ripple into every connect and slot, which is more than this cleanup needs. The numeric values must stay the same in case anything else still compares against raw numbers; I should grep for other literal uses. The main window's page indices get the same treatment while I'm there, and the About version string comes from a build define.

Behaviour must not change. The WriteFailed path still both emits the error and abandons with the file code. The timeout path still emits stopDataDownload only when a file was open. A test should pin down three things: the enum values equal -5, -6 and -7; a no-records answer maps to ExitNoRecords; and a file-creation failure maps to ExitCannotWrite. Timeouts should keep falling to the default branch.